Issue numbers are checked too loosely. A draw is accepted even when its year has not yet begun in China, because the check allows up to next year for everything. Draws should be limited to the current year. A prediction is different: late in the year it may be for next year's first draw, so it must still accept next year's issues.

Separately, when opening the history database fails, the user sees only the short message. With `--verbose`, the underlying library's own explanation should follow on its own line.

Today `issueProblem` rejects any issue whose year is outside 2002 to `currentYear + 1`, whatever the issue stands for. That bound exists for one reason: a prediction logged in the last days of a year can name next year's first issue. It lets a drawn result claim a year that has not started. Once the default use becomes `IssueUse::Draw`, the bound becomes the current year. This file's `issueOf` computes the issue to log a prediction against, either given or proposed from `proposedIssue`. It has to ask for `IssueUse::Prediction`, or a prediction entered in late December for 2027001 would be refused. If the log's issue is typed and parsed through `readIssue` somewhere else, that call probably needs the same use passed; I still need to check. Giving the parameter a Draw default keeps the draw-side callers unchanged. A test should pin down that 2027001 is refused as a draw and accepted as a prediction in 2026, and that 2028001 is refused even for a prediction. The range in the message must name the bound that actually applied.

The other need is diagnostics. `add`, `list` and `withdraw` pass only `opened.error().message` to `failWith`, so any detail the database engine gave about a damaged file is lost. With the new `failWith(const Error&)` overload, I hand over the whole error at the opening step and after loading entries. The short line stays the same, and the detail is printed only under `--verbose`.